Auto-trim reads and decodes source images with nothing in place to bound the memory they need. A batch of large files, or one image whose header declares a huge size, can hold far more memory than the process should spend, and nothing stops it before decoding starts. We want each image's memory need judged up front from its header, and reserved against a shared process budget before the file is read. Preloads should reserve too and return the memory when dropped. A file that cannot fit should fail with a clear message naming its size rather than exhausting memory.

Today a preload is built from a path alone, and `Take` hands over only the image. The task pipeline either takes the preload or calls `LoadImageFromFile` directly. Neither path knows how much memory the decode and the working images that follow will hold. The existing test in this file checks only that a preload gives the same result as `LoadImageFromFile`, once, that a second `Take` decodes again, and that a preload dropped untaken simply ends.

The need has to be judged before any pixels are read, so I am adding `ImageMemoryNeed`. It reads the width and height the header declares: our own parsing for PNG, JPEG and extended WebP, and the Qt reader for the other formats. It returns the file's bytes plus 8 bytes a pixel, which covers the 32-bit image and as much again for decoder buffers or working images. When the file declares no size, it returns S_FALSE with the file's bytes alone. When the file cannot be opened, it returns that error.

A preload starts speculatively, so it uses a non-blocking `TryReserve` and does not start at all if the budget is full. The reservation moves into `CImagePreload`. `Take` now gives the reservation to the caller's `CMemoryReservation`. A preload that is dropped releases its reservation. The non-preload path is the one place a task waits, through `Reserve` with the runner. If the budget cannot ever hold the need, it reports `kMsgImageBeyondBudget` and stops. That message already names the path, so `Run` must not append the path again. A failed run releases its memory at once, and `ReleaseImages` releases it too. I prefer one reservation for the whole run at load time over many reservations inside the pipeline. That way a task never blocks halfway through with memory already held, which could deadlock with other tasks.

There are edge cases to settle. The first `Take` must hand over the whole reservation, whether or not decoding succeeds, so that the task owns it. A second `Take` then has nothing left to give, and the budget's held count should be zero afterwards. For non-image files, the need falls back to the byte count alone, and the decoder's own limits still apply.

The test should pin down several things. With a 1000-byte budget, reserving 600 for each preload, the first `Take` must leave the caller holding 600 bytes whatever the file is. After the second `Take`, the budget must hold nothing. A preload dropped untaken while holding the full 1000 must return it. For PNG, BMP, TIFF and a flat JPEG, the computed need must equal the file size plus width × height × 8. A text file must give S_FALSE and its size, and a missing file must give the not-found error.